In the profile stats panel, the header frame's seam runs at the same height as the player's name, so the frame line cuts straight through the name's letters. The title plate and the shard box shelf have the same problem. The frame line should stop on either side of the name so the name reads cleanly against the header's dark ground. The name's size, position, trimming and colour should stay as they are.

The header of the stats panel is drawn with ui_panels::draw_panel, with fill "#0b121a" and no inner frame. The player's name is then written at header.left() + 24, header.top() + 26, anchored W. It is upper-cased, trimmed to 30 characters, and set in Georgia, with the size fitted between 21 and 15. The header's seam passes at the name's height, and because the text is drawn straight over it, the line shows through the glyphs.

A shared helper, draw_text_ground, is being added to ui_panels. It paints a plate of the ground colour under a one-line text anchored W or centre. The plate is sized from the text's measured width and ink extent plus a small pad, and it is drawn after the frame and before the words. I'll use it here rather than shortening or repositioning the frame. That keeps the header's look, and it matches what the title plate and shard shelf now do. To avoid the header colour existing twice, I'll pull it into a HEADER_GROUND constant and pass it to both draw_panel and the helper.

The plate has to match the words that are actually drawn. So I'll compute the trimmed string and the font once and reuse them for both the ground and the write call. The font is fitted from the untrimmed name, as it was before. I'll build the ItemOptions through menu_screen::text and set its anchor to W, because the helper treats anything that isn't W as centred. The gold progression label on the right is left as it is. A test should check that the ground rectangle spans the drawn name's measured width plus the pad at the same anchor, and that it sits in the item stack above the frame and below the text.